In the main window tests, a failed open or a missing layout does not stop the test. The helpers that open a file or choose a layout use gtest's ASSERT macros internally. In gtest, a fatal assertion only returns from the function it is in. So when a helper fails, the test body carries on against an empty or wrong window and piles up misleading follow-on failures, or crashes on a null drawing. The missing-corpus skip has the same problem when it sits inside a helper. Each test should stop at the point where opening a file or choosing a layout fails, or where a skip is taken.

Today `Open` wraps `window_->OpenFile` in `ASSERT_TRUE`, and `ChooseLayout` uses `ASSERT_GE` on the combo index. `OpenCorpus` calls `GTEST_SKIP` when the corpus file is absent and then calls `Open`. All three are void helpers. A fatal failure, or a skip, raised inside them only returns from the helper. The calling TEST_F body keeps running. Tests like `BreakLoadingStopsTheLoadAndLeavesAUsableWindow` then call `window_->DrawingImage()->Converter()` right after opening, and that can dereference null. Other tests check command states against whatever is left over. A skipped corpus test does not really skip: it carries on without the file and fails.

One option is to keep the void helpers and add `ASSERT_NO_FATAL_FAILURE(Open(...))` at every call site. That works, but it is noisy, and it does nothing for the skip. Skips are not fatal failures, so `OpenCorpus` would still fall through. Returning `::testing::AssertionResult` is cleaner. The helper reports success or failure, keeps the diagnostic (the path plus `LastMessage()`), and the caller writes `ASSERT_TRUE(Open(file))`, which stops the test at the right line. I'll do the same for `ChooseLayout`. Its failure message will name the layout ("no layout " plus the name), so a missing entry reads clearly in the output.

`OpenCorpus` goes away. A helper cannot skip on the test's behalf, so the existence check and `GTEST_SKIP` move inline into `CorpusDrawingFillsTheLayoutsAndShowsItsName`. `IsometricReopenTurnsModelSpaceAndRefusesPaper` already does the check inline, so the two tests match. The comment on `Open` should say why the caller asserts, so nobody folds the assertion back into the helper later.

Every call site needs updating, and I have to catch all of them. An unasserted `Open(...)` still compiles but silently drops the result. That covers the bitmap and drawing opens in `CommandStatesFollowWhatIsOpen`, the per-case and trailing opens in the failure-case loop, the three opens in the break-loading test, the loop in `CommandsDuringALoadWaitUntilItUnwinds`, and every viewing, structure and reopen test.

In `ReopenCommandsNeedADrawing` the open sits under a bare `if (withBitmap)`. I'll give it braces. gtest's ASSERT macros expand to an if/else, but gtest guards them against a dangling else, so the braces are only for clarity. `FilesThatCannotOpenSayWhyAndLeaveAUsableWindow` and `CommandsDuringALoadWaitUntilItUnwinds` call `window_->OpenFile` directly on purpose for the opens whose outcome they test, or deliberately leave unchecked, and those calls stay as they are. An `ASSERT_TRUE` inside a `SCOPED_TRACE` loop ends the whole test, which is what I want: later cases would only cascade.

No new test is needed. The existing tests are the behaviour under change, and what I need to check is that an open failure now stops the test at its own line with the path and message in the output. The other thing to check is that the corpus test reports as skipped rather than failed when the file is missing. Checking that the suite still builds without warnings around the braced `if` covers the rest.